The map render tests and the map damage tests each copy the same setup, which places the map and loads the hero, world and monster pictures the way the loading screen does. Keeping two copies in step is error-prone. Both suites should share one setup that lives with the common map test fixture.

Right now MapRender::SetUp and MapDamage::SetUp each repeat the same block. It sets Picture4 to Left 120, Top 120, gives P1 the picture from record.d1, loads Images/map.bmp into Picture4, and loads Images/mob1.bmp into mob(1) through mob(10). MapDamage then goes on to set the headless cursor and call map.Show(). Both suites derive from MapTest, which already offers helpers such as placeHero. So the natural home for this block is a protected helper on that base fixture, named after what it imitates.

I don't want to make it MapTest's own SetUp. Other MapTest suites probably rely on an unloaded map, so it has to stay opt-in. In the base fixture file I need to include platform/image.h and qualify LoadPicture and AppPath with forms::. The test files probably got those names unqualified through their own using-declarations or includes, which is worth checking. Inside MapDamage the helper must still run before the cursor is set and Show() is called. Behaviour shouldn't change, so the existing render and damage tests passing unchanged is the check.